Each channel's controls on the main window (volts/div buttons, probe x1/x10, AC/DC coupling, position slider, label) are separate MainWindow members with names like ch1Volts300mVButton, ch2ProbeX10Button or ch1PositionSlider. Each has its own click handler, such as OnCh1Volts300mVClick. CH1 and CH2 repeat everything, and tests have to list twelve button/handler pairs to step through the ranges. The two channels' controls should behave as one reusable panel per channel. The settings-recall tests should drive and check those panels by volts caption, probe and coupling, and recall behaviour must stay exactly as it is.

Today the main window holds every per-channel control as its own field. There are six volts/div speed buttons per channel, the x1/x10 probe buttons, the AC/DC buttons, a position slider and a label, and each button has its own handler. A test that wants CH1 at 0.3 V calls ch1Volts300mVButton->UserClick() and later checks ch1Volts300mVButton->Down(). The calibration test shows the cost. To set a range on both channels it keeps two tables of member-pointer pairs, button plus handler, then sets the button down and calls the handler by hand. RestoreProbeFactors goes through a PressX10ProbeButton(channel) helper that switches on a channel number. CH1 and CH2 differ only in which ScopeState fields they touch.

The fix I want is one panel type, instantiated as ch1Panel and ch2Panel next to the existing triggerPanel, which already works this way with PressSource, PressEdge, MoveLevel and levelSlider. Following that pattern keeps the window's surface consistent. The panel exposes actions: PressVoltsDiv taking the x1 caption ("0.3V", "30mV"), PressVoltsRow by index, PressProbe with a scope_settings::Probe, PressCoupling with a scope_settings::Coupling, and MovePosition. It also exposes a VoltsButton(caption) lookup and the widgets tests read directly: positionSlider, probeX10Button, dcButton, label.

I could have kept the per-range fields and only added a wrapper, but then the twelve handlers stay and the duplication remains. I could instead index buttons by integer only, but captions read better in tests and match what the user sees. I choose the x1 caption, because that is stable regardless of probe. The calibration loop, though, really does want a row number, so the panel needs both forms.

This file is the settings-recall test suite, and it has to switch to the new surface. The volts checks become VoltsButton("0.1V")->Down() and so on. Probe resets become PressProbe(X1), the far-from-start-up setup uses PressVoltsDiv, PressCoupling(Ac) and MovePosition(-33), and the slider assertions read ch1Panel.positionSlider and ch2Panel.positionSlider. Elsewhere the instrument-switch parameterised test should carry a caption string instead of a member pointer. The calibration test collapses to PressVoltsRow(row) on both panels. The colours test reads ch1Panel.label. RestoreProbeFactors calls PressProbe(X10) on the panel, and RunFirstCalibration's direct call to OnCh1PositionChange needs a look, since that handler probably moves into the panel too.

One edge case matters here. Old tests called SetPosition on the slider, and whether that fired the change handler is unclear. I need MovePosition to produce the same state, so the clamping test still sees 10 after an out-of-range recall and CH2 pinned at Max(). PressProbe(X10) must still raise the probe warning when X10WarningOff is 0, because the colours test depends on that dialog showing. It must also leave the user's suppression flag alone during recall. A caption lookup with a typo should fail loudly rather than return null silently.

The tests pin down behaviour that must not move. Those are the round trip of save, recall and save giving identical files. Refused files name the path and keep 0.3V down. The command-line recall sets 0.1V on CH1 but not 10mV on CH2. Restore-defaults leaves 0.1V down only when the last-settings option is on, and the locale test writes CH1 Position unchanged. Passing them unchanged in intent shows the refactor is behaviour-neutral.